The UTF-8 fuzz target still checks the fast conversion against the plain one and requires the output to be no longer than the input. Now that book text is GB18030, characters outside code page 936 become four-byte sequences. That breaks the length check, and comparing against the plain conversion is no longer independent. The fuzz target needs an independent reference and a size bound that matches GB18030.

Today the fuzz target builds two outputs. One comes from `appendUtf8AsAnsi` and one from `appendUtf8AsAnsiFast`. It requires them to be equal and requires the plain output to be no larger than the input. With the book text now in GB18030, a character the code page lacks is written as a four-byte sequence. So a two-byte UTF-8 character can grow to four bytes and the size check is wrong. Comparing fast to plain is also weak. The fast path hands invalid bytes to `appendUtf8AsAnsi`, so a fault in that shared part would pass unnoticed. The plain function is probably also slow on long runs of characters the code page lacks, which a fuzzer finds easily.

I am moving to a reference that converts character by character through iconv, shared with the chapter-index tests through a fake header, `fake::referenceBookText`. The fuzz target then checks the fast output against that reference. The worst growth is two UTF-8 bytes becoming four output bytes, so I am relaxing the bound to twice the input size. Every other character seems to stay within that ratio. The existing check that `utf8ToAnsi` never produces a NUL byte stays as it is.